The confirm-password dialog and the login panel each read every user name from the open book and sort it on their own. The two copies can drift apart. Both lists should always show the same names in the same order as the login list, with database errors still reported.

Right now fillUsers in CConfirmPasswordDlg runs UserStatements::allUserNames through runQuery. On failure it reports query.lastError(). Otherwise it collects column 0 into a QStringList and sorts it with GbkText::sortForList. CLedgerDlg::FillUserCombo does exactly the same against m_db. Any later change to the ordering, or to which users are listed, would have to be made twice. I'll move the read and the sort into UserStatements beside allUserNames, building on the existing queryTexts helper. It returns the engine's error text, empty on success, which is the same contract queryTexts appears to use. Both dialogs then drop their GbkText include and their hand-written loop.

Each caller must pass the error string to reportDatabaseError. I still need to check that a QString overload of it exists. The sort runs even when the query fails, but both callers return before touching the list, so that does no harm. An empty user table simply gives an empty combo.

A test should pin that the names in the confirmation dialog come out in the same order as on the login panel. To make login reusable across test files, I'll lift the duplicated Shop::login code into a shared test helper.